The list window currently exposes all of its internals as public members. That includes the grid, the in-cell editor, the search box, the buttons, the info and bookkeeping labels, the recordset, the query and filter strings, the saved cell and the edit flags. Any other window or test can read or write them directly, so the window cannot protect its own state. For example, other code can reach into the editor or change the edit flags in the middle of an edit.

Outside code should see only what it legitimately needs, which is the grid for printing and frame keys. Everything else should be owned by the window and its subclasses, with tests still able to inspect it.

Right now the public section of the list window class declares the grid pointer Grid and every control as public data. That covers tbN, txtSearch, cmdS, cmdFresh, lblInfo, Frame1, lblCol and lblRow. Data1, tbQ, lblFilter, lblCap, lblSortValue, WordID, SavedCol, SavedRow, OldCellText, EditRefused and CellEditing are public too. Helpers inside the class's own source file, such as the search-box key filter, reach through to m_window.txtSearch. Tests touch w->Grid, w->tbN and w->lblInfo freely. Nothing enforces that the cell-editing state is changed only by the window's own editing code.

I want to split these by who actually needs them. The grid is read by the print window and the frame's key handling, so it stays reachable. I'll rename the member to m_grid and add a const accessor Grid() that returns the pointer. The accessor is read-only in the sense that callers can't reseat it, which matters because m_gridLink binds to *m_grid in the constructor's init list. The member comment should note that m_grid has to be declared before m_gridLink. Moving the member also moves its declaration, so I have to check that ordering still holds. Otherwise m_gridLink would bind to an uninitialised pointer.

The controls and row state that the list-window subclasses (GridStd, GridSimple and the others) lay out or use go into protected. That covers txtSearch, the buttons, lblInfo, lblCol, lblRow, Data1, the query and caption strings, WordID, the saved cell, OldCellText and EditRefused. The in-cell editor tbN, Frame1 (the hidden holder of the two bookkeeping labels) and CellEditing are purely internal to the base's editing code. Those go private. px and pxY switch to m_grid.

The search key filter is probably outside the class's access, so it can't keep reading m_window.txtSearch. Instead I'll have it cast the watched object to QLineEdit and check that box's text, since it is installed on the search box anyway. If the cast yields null, it simply doesn't swallow the key.

Tests need the private editor and the protected labels. Rather than widen access again, I'll declare a friend struct ListWindowProbe and add a test-support header that exposes the members through it. The test files then use tavtest::ListProbe(w).tbN and .lblInfo, and write w->Grid()-> in place of w->Grid->. Every other caller of the old public names, such as other windows, the print path and the frame, needs a look and a conversion to Grid() or to existing public accessors like lblCol()/lblRow(). The existing tests should still pin behaviour down. Enter in a non-empty search box runs the search and is swallowed. Typing into tbN via the probe leaves the editor open. lblInfo shows the current cell's Greek. The grid keeps its object name msFlxMulti.